The forwarding test that checks view_area follows the last drawing depends on hiding the window to empty it. Only the host-98 module answers hiding, so this general test should empty view_area through a path every module handles, and should still prove that a later press is not forwarded.

Today FollowsWhatWasLastDrawn captures, checks the forwarded mouse receipts, then clears host.window_shown and sends MSG_VISIBILITY. It expects that to empty view_area without a redraw, so that press(400, 0) sends nothing. The hiding behaviour belongs to the host-98 module alone, so tying a generic Forwarding test to it couples the fixture to one host's handling. I would rather not keep the visibility step and build the fixture around host-98, because that narrows what the test covers.

A release is a message every module answers, and it should also clear the picture pair. So I send MSG_RELEASE and assert it returns 0. Then I keep the same tail: clear receipts and sim calls, press over what is left on screen, and expect nothing to be forwarded. I also rewrite the comment to say that release empties view_area and that hiding is covered by its own tests. I still need to check that the host-98 tests really cover emptying view_area on hide without a redraw. If they do not, I have to add that case there.